Ctrl-C and SIGTERM should end the program cleanly every time. Today they only work through the quit SDL queues for them, so the program can hang when its main thread waits on something unresponsive, such as an X server that never answers. Users want both signals to act as the same quit as closing the window. If ending takes too long, the program should leave anyway after a grace period they can set. A second Ctrl-C should end it at once.

Today Events::handle turns SDL_QUIT and SDL_WINDOWEVENT_CLOSE into AppEvent::Quit. Each case sets m_quit and notifies the handler, with the same code written out twice. A terminal signal reaches us only because SDL queues an SDL_QUIT for it, and WindowSystemWatch::show relies on that while it waits for the window to appear. So a quit depends on SDL pumping. Once the program's own signal handling is installed in main, before any thread and before SDL, that quit is no longer there. Events has to ask the signal state itself.

I will move the shared code into one private quit() that fires once. SDL_QUIT and the window-close case will call it. pump() will call it after it handles the queued events if QuitSignals::requested() is true. show() will check requested() too. Repeated pumps after a signal must still report exactly one "quit", and a pump before any signal must report nothing. The test raises SIGINT and SIGTERM in a forked child, with a long grace set, so the test runner keeps its own signal handlers. The AppEvent::Quit comment and the pump() documentation need updating as well.